A scroll view always draws its scrollers at the regular thickness. Compact panels and small-size controls need thinner scrollers to match. There should be a way to ask a scroll view for small or mini scrollers, which draw thinner than regular ones, and changing the size should take effect at once.

Today ScrollView tracks whether each scroller is shown, whether they autohide, and the border type, but it has no notion of scroller size. On the Qt side, ScrollPeer::followScrollers lays out both scrollers with the fixed scrollerThickness of 10. I plan to store a ControlSize on the view, defaulting to regular so nothing changes for existing callers. The setter calls reflectScrolledClipView, the same way setAutohidesScrollers does, so the peer re-runs its layout. The peer maps small to 8 and mini to 6, and any other size falls back to scrollerThickness. A per-view thickness in points would be a simpler field, but ControlSize is the vocabulary the rest of the controls already use, for example spinner sides.

One size applies to both scrollers, since that is all the API promises. A test should check three things. The default is regular with a thickness of 10. Setting small or mini changes the vertical scroller's geometry width to 8 or 6. The horizontal scroller's inset from the vertical one follows the same thickness.